The two reading aids need to be remembered between sessions. One puts a thin outline round letters whose colour is faint against the background. The other tells word parts apart without relying on colour. Today only the card-box choice is kept in the additions file, so a child's or teacher's choice of reading aids would be lost on restart. Both should load and save alongside the card box.

LoadAdditions currently reads a single flag, "Lernstand/Karteikasten", through ReadFlag and returns the struct's defaults otherwise. SaveAdditions writes that one key, syncs, and reports success from the QSettings status. The settings struct now carries outlineFaintColours (default true) and partCues (default false). Other screens read these through ReadingAidsOf: the label outline drawing and the main menu's title-word placement. So they must come from disk and go back to it the same way the card box does. I'll add two keys under a "Lesehilfen" group and keep their names in file-local constants, because each one is used twice, once to load and once to save. Passing the current struct value as the fallback to ReadFlag means an older file without these keys keeps the defaults, so the outline stays on and part cues stay off.

A test should check several things. A save followed by a load gives back each of the two flags unchanged, with non-default values too. A file holding only the card-box key still loads the defaults. Saving still reports failure through the status check.